When RepackAnnotation cannot re-read a repacked link annotation, it drops the cached facts by scanning all of m_linkFacts for the key that FindLinkFacts already located. This repeats work and can drift from the lookup. The fallback should remove exactly the entry already found, with no second search.

At present FindLinkFacts runs a lower_bound over m_linkFacts, which is kept sorted by RefKey, and returns a pointer to the facts or null. RepackAnnotation uses that pointer to refresh the facts in place. If the copy fails to parse, or parses to something other than a dictionary, it rebuilds the key and does a linear find_if to erase the entry. That is a second search whose result it never checks, and it duplicates the key logic. A pointer cannot be passed to erase. I will have FindLinkFacts return an iterator into the vector, with end() meaning "not found". I will also add a CLinkFactsList alias so the member and the return type share one spelling. Returning an index or keeping the pointer and computing its offset would also work, but an iterator is the natural fit for erase.

ReadLinkAnnot has to change too: it compares against m_linkFacts.end() and returns &entry->second. The iterator stays valid up to the erase, because nothing between the lookup and the erase inserts into m_linkFacts or removes from it. That probably still needs confirming for stored->Repack() and InternalParse. A test should repack an annotation whose copy does not parse to a dictionary and check that only its entry goes. Neighbouring entries should still be found, and the order should stay sorted.